The LoadObject tests for sound objects spell out the full expected error report over and over. Each time they repeat the "gkSound::LoadObject : " prefix and the exact vector comparison, so the actual message in each check is hard to see. The test for unreadable or unplayable sounds also runs two bad files through nearly identical code, yet only the first one is checked for leaving its slot free and its buffer released. I want these checks to read as short statements of which message is expected. I also want every failing file held to the same cleanup guarantees, so that a leak on the empty-data path cannot go unnoticed.

Today every failure case in the SoundObjects fixture compares reports.Take() against a single-element vector built by hand. That vector holds "gkSound::LoadObject : " followed by the message: "オブジェクト数が多過ぎます" when the 70 slots are full, "ミックス数が多過ぎます" for mixes of 11, -11 and 0, "ファイル名またはリソース名が長すぎます" for a 31-byte name, and the resource and buffer messages in the unreadable-sound test. The prefix never changes and the formatting is noisy. In the names test the check even wraps over two lines just to fit the string.

I plan to add a small member to the fixture, ExpectReport, which takes only the message. It asserts that exactly one new report has arrived and that it carries the LoadObject prefix. It uses the same reports.Take() call and the same equality check as before, so each assertion keeps its strictness: a second stray report, or a report from some other function, still fails. I prefer a fixture method to a free helper or a macro. It sits next to the reports member it reads, and it stays an ordinary function that reports the failure on the line inside it. Each call site is short enough that the test context still shows which case failed.

The larger point is in UnreadableOrUnplayableSoundsAreReported. It builds two files in turn. The first has a format chunk the mixer cannot play, an ADPCM-style header with two extra bytes and 100 bytes of data. The second has a valid 16-bit mono PCM format but an empty data chunk. The first file is loaded with mix 3 and then checked for Used being 0 on slot 0 and Channel[0].Buffer being nullptr. The second is loaded with mix 1 and only its report is checked. The empty-data path is the one most likely to bail out early somewhere different, so its cleanup is the part I most want pinned down.

I will turn the two files into a loop over a braced list of byte buffers. Each pass writes the file to the exe folder under A(), loads it with mix 3, expects the "サウンドバッファが生成できません" report, and checks that slot 0 is unused and its first channel buffer is null. Using mix 3 for both means the empty-data case now runs with the same mix as the unplayable one instead of mix 1. The missing-file case stays outside the loop because it produces a different message and writes no file. A short comment above the loop says what the two files represent, since the loop body no longer tells them apart.

One edge case is the loop over an initializer list of temporaries bound to a const reference. The list keeps its elements alive for the whole loop, so writing each file inside the body is fine. Each pass overwrites the same file, and TearDown still removes it afterwards. Reports are drained by every ExpectReport call, so no message leaks from one pass into the next.

None of this should change behaviour in the code under test. The helper only packages the existing comparison. The neighbouring test files probably get a similar table-driven tidy-up, but this fixture needs nothing beyond the new method. What the tests should pin down is that each LoadObject failure emits exactly one prefixed report, and that both unplayable files leave slot 0 free with no buffer held.